When a capture or recording hides our ordinary windows (library, editors, text and video windows) and then shows them again, they do not come back as they were. Today the windows return in the application's own order instead of the order the window manager had them stacked in, and whichever of our windows had the focus does not reliably get it back. After a capture, the window the user was working in should be in front and focused again. A window that appeared during the capture, such as an editor or the extracted text, should still stay in front.

Right now AppWindows::hideNormalWindows hands back a plain std::vector<QPointer<QWidget>> in the application's order, and restoreWindows takes that same vector. This header stores it in recordingRestore_ for a running recording, and endCapture receives it after a region or window capture. A flat list of pointers cannot say how the windows were stacked or which one had the focus. So on restore, the library may land on top of the editor the user had in front, and the focus goes wherever showing the windows puts it.

I am replacing the vector with a small value type in AppWindows, HiddenWindows. It holds the windows back to front, as the window manager stacked them, plus a QPointer to the one that was focused. I am keeping this as one struct, not a second out-parameter or separate member, because every holder passes it through unchanged: runCapture, runWindowCapture, endCapture, and the recording restore. It also gets an empty() so that checks which used to ask the vector still read the same. In this header that means adding the include, the recordingRestore accessor and setter, the endCapture declaration, and the member. The capture code and the AppModel test that passes a brace list to setRecordingRestore have to change too. The test will now pass the windows together with a null focus.

There are edge cases in restore. A window of ours that came up while the others were hidden has to stay in front and keep its focus. That can be an editor the capture opened, the extracted text, or the library brought forward for an error. Also, the focused pointer can be null, or go null when its window is destroyed. A flow test on the real desktop should read the stacking and the active window through xprop. It should check, both for an Escape and for a text capture, that the order comes back and the focus returns or stays with the new window.